In the daily log editor, moving to another day by scrolling left or right or by typing a date with the date button throws away unsaved additions to the current day without warning. Closing the dialog may drop them too. Before the day is left or the dialog closes, the user should be asked whether to save. Yes saves, No discards, and Cancel stays on the current day with its additions kept.

Right now `onScrollEnded` in edit mode and `onDateButton` both set `dateLabel_` from `date_` and call `openShownDay`. That function clears the log and reads the new day, and a comment says changes are dropped just as closing drops them. Scrolling has already moved `date_` by the time the scroll ends, so I need to remember which day is actually on screen. I'll keep a `shownDate_`, set in `open` and in `openShownDay`. I'll add one guard, `mayLeaveDay`: if `modified_` is set, it asks "Save changes to the log of <shown date> ?" with Yes/No/Cancel. Yes returns the result of `onSave`, No lets the move go ahead, and Cancel refuses it. Both navigation paths then go through `goToChosenDay`. On refusal, it restores `date_` and the label to the shown day. Otherwise it opens the chosen day, and `openShownDay` resets `modified_` because a freshly read day is clean.

`canClose` should probably use the same question so that closing can be cancelled too. I still need to check how it behaves today. The test should add a food list to a day and then cover these cases. Cancel on a scroll keeps the label and the food list count. Cancel on a date entry keeps `date()` unchanged. Cancel on close returns false. Yes on scroll-right saves the 03/01/26 file, moves to 03/02/26, and leaves `canClose` true with no further question.